The source files have drifted into a mix of hand-made layouts: some structs open their brace on the same line and others don't, long calls run well past the usual width, case labels sit next to their return statements, continuation lines put operators in different places, and pointer and reference markers bind sometimes to the type and sometimes to the name. Please bring the painting code and its neighbouring files into one consistent style that the formatter enforces. Behaviour must not change at all. The goal is that the formatter leaves these files untouched, so future diffs show only real edits.

The drawing code works, but its layout is whatever each edit left behind. Structs such as Rng, Palette, Anchor, Anatomy and Creature open their brace on the declaration line. The Type enum is packed onto two lines. Every case in paletteOf has its return on the same line. Several calls run past the column limit: the feather-wing drawLine, the arms assignments in build, the band rectangle and moon path in drawHeadFront, and the mouth point in drawFace. When a continued expression does wrap, the operator sometimes ends the first line (the = in portrait) and sometimes starts the next (the * in drawBackFeature). The neighbouring files show the same drift, including pointer and reference markers bound to the name in one file and to the type in others. Nothing here is a bug. The problem is noise: any tool-driven reformat mixes with real edits and makes review harder.

I'm running the project formatter over the file rather than tidying by hand, because a hand pass would just add another personal style. The output follows a few rules. Struct braces go on their own line. An enum too long for one line gets one enumerator per line, while short ones like EyeStyle, Mouth and Pattern stay on one line. Case bodies go on the line after the label. Wrapped binary expressions, including =, start the continuation line with the operator. Short template heads stay on the line with the function, as in placed. Array initialisers are packed into aligned columns, and trailing comments on adjacent members in Anatomy line up. Lines are filled up to the column limit, so mix now puts two fromRgbF arguments per line instead of one each. I accept whatever the formatter produces rather than tweaking individual spots, because any manual tweak would be undone the next time the formatter runs.

The main risk is an accidental semantic change in a table whose order matters. The Type enumerators and the lowercase words array in typeOf must keep the same order and count, because the loop bound is 17 and the match is made by index. The same goes for the capitalised type-name tables in the other files. The formatter only moves whitespace, but I'll compare the token sequences to be sure. The Dragon horn lambda passed to placed is re-indented under its argument; its captures and body stay the same. The ternary chain for c.eyes is only rewrapped, so its nesting, and therefore the order of the fam.chance calls, stays the same. That matters because the calls consume random numbers in sequence.

The other files get the same pass, so the style is uniform and the formatter check passes everywhere. That covers the dialog that builds the type-icon map, the theme tables, and the icon-writing helper, where the packed u8/u16/u32 calls are split one per line. Blank-line clean-ups, such as a doubled blank line after the includes, come along with it.

I'm deliberately not renaming anything, reordering declarations or touching logic while I'm in here. A formatting-only change should be reviewable by checking that only whitespace moved.

For verification, a second formatter run must produce no changes, which confirms the result is stable. The build must compile cleanly. Any existing rendering check, such as portraits generated for a fixed set of creature names, should produce byte-identical images before and after. That pins down that table order, the sequence of random draws and the drawing calls are all untouched. A whitespace-insensitive comparison of the sources should also come out empty.